When hosting a game over the Internet without an answer from the public game list, the host window shows whatever external address the router reports once the ports are opened. A router can report a private, documentation or carrier-shared address, something that is not an address at all, or a public address that differs from the one the public list sees. Players are then given an address they cannot reach. The window should show the router's address only when it is a public address that agrees with the public list whenever the list has answered. Separately, a player name that would appear blank to others should be turned away on the host form, the same as on the join form.

Today the router statusChanged handler in HostController fills an empty address with lease->externalAddress() whenever the lease is Open. It does no check of what that string is. The address fetched from the public list is applied with setAddress, but the router never hears about it, so the two answers are never compared. I want RouterPorts to do the judging, because it owns the lease and the status text, and that text has to say "could not be confirmed" in the same cases. So the fetch callback also passes the list's address to m_router->setSeenAddress when the router exists. The status handler then asks for confirmedExternalAddress(), which returns empty unless the claim passes the check. This is better than repeating the private-range tests in the controller. The fetch callback can run before the router exists, so the null check on m_router matters. I also need to look at whether a seen address that arrives later should replace a router address already shown. The existing m_address.isEmpty() guard probably covers that.

In formFaults I add the shared nameIsInvisible check with kInvisibleNameFault, the same as JoinController does. Tests should pin down the statusLine and shown address for these cases: a private, documentation, carrier-shared or non-address claim, a public claim that disagrees with the list, and a public claim that agrees. They should also cover a host form with an invisible name.